Ctrl+Backspace should delete the word before the caret in the spin edit and in the grid's in-place number editor, as it does in an ordinary text field. Users expect this shortcut to work the same way in every field that takes typed numbers.

The spin edit test already covers pasting as one piece, a refusal message and undo with Ctrl+Z, which brings the text back to "10". The grid test covers how a decimal mark moves the caret in a number cell. Neither test covers Ctrl+Backspace. These editors probably filter or handle key presses themselves, so the usual word deletion may be swallowed or may act differently than in a plain line edit. I will check the key handling in both, and let the control-modified Backspace fall through to the standard word-deletion behaviour, or handle it in the same way.

The tests should pin down concrete results. In the spin edit, with "10", End and then Ctrl+Backspace should leave the text empty. In the grid editor, "1e3 0.25" should become "1e3 0.". That second case also fixes what counts as a word: the digits after a point form a word of their own, so only "25" goes.